In the run-on test for page 1044, the check of the finding message sits as a single-statement `if` with no braces. It should be brace-wrapped like a block, so it reads consistently and does not invite a dangling-statement mistake when another expectation gets added under the condition.

The fixture test `ATextRunningIntoTheNextControlIsNamed` creates a label and a neighbouring STATIC control, 2802 "A4". It runs `check(1044)`, filters for `FindingKind::kRunOn`, and asserts that the count is one or zero according to `c.found`. When a finding is expected, it then checks that the message starts with "2801: text 2801 STATIC 'Automatic (feed)' runs into 2802 STATIC 'A4'". It does this by comparing `rfind(..., 0)` to zero. That check is an unbraced one-line `if`, and the line is long enough that the conditional is easy to miss.

I'm only wrapping the body in braces. The condition, the expected prefix and the `ASSERT_EQ` guard that keeps `found[0]` from being read when nothing was found all stay as they are. Cleanup of the windows still runs unconditionally afterwards. Behaviour doesn't change, so the test should pass exactly as before. Nothing else needs to follow from this edit, though the nearby finding expectations elsewhere are being revised at the same time.